When streaming repair meets rows that are already in output form, it copies them through one row at a time. Input with long stretches of empty lines, such as a single-column file with many blank rows, goes through the full row scanner for every blank line, which is slow. Separately, the verbatim scanner can reuse classification it made for an earlier call when a reused buffer keeps the same address and size but now holds different bytes. The wanted outcome: consecutive clean rows, and long runs of blank lines in particular, pass through quickly as one piece, with correct row and line counts, and without relying on stale classification.

This file holds the low-level byte scanners. It has `skip_ascii_words` and `skip_ascii_sse2` with a `skip_ascii` dispatcher, plus a finder for a doubled byte. None of them answers the question the scanner needs for blank lines: where does a run of one repeated byte end? `skip_ascii` tests the high bit, not equality with a chosen byte, so it cannot be reused. Looping byte by byte in the scanner would work but wastes the wide steps the other helpers already use. I am adding a matching trio. The word form compares each 8-byte word against `kOnes * c`, then checks the tail byte by byte. The SSE2 form compares 16 bytes with `_mm_cmpeq_epi8`, takes the movemask, and uses `countr_one` to get the offset of the first byte that differs. The dispatcher picks a form the same way `skip_ascii` does.

The loop bound `size - i >= 8` is unsigned, so callers must pass `from <= size`. The scanner only calls this when `run.end < size_`. `c` is cast to `char` for `_mm_set1_epi8`, so a byte with the high bit set must still compare correctly. I need to check that `<bit>` and `<cstring>` are included. In the scanner, `scan` becomes a loop that builds a run of rows. It takes the blank-line shortcut only when `fields <= 1`, because an empty line is one empty field. It always resets `bytes_`, `size_` and `block_valid_` on each call, so reused buffers are never read through stale classification. The repair loop then writes the whole run at once and advances by `run.lines`.

Tests should check run lengths of 0, 1, 7, 8, 9, 15, 16, 17 and something long, with the mismatch placed at every offset. They should use `c` values such as `'\n'` and `0xFF`, check that the word form and SSE2 form agree, and check that `from == size` returns `size`.